When the mail server resets the connection, the program treats the message as not sent, even when the server had already read all of it, its end included. The teacher is then told it was not sent and may send it again, so the message could arrive twice. After a reset, only what never left this machine for the server should count as unsent. A server that read everything and then reset should lead to "may or may not have been delivered". A server that stopped partway should still mean "not sent". A socket-level test should pin both outcomes down.

Today `Socket::end` sets `left_` from `pending()`. That sum is Qt's own buffers plus the kernel send queue from `sendqueue()`. When the result is zero and `wasreset(fd_)` reports the socket in `TCP_CLOSE` (Linux, via `TCP_INFO`), it forces `left_` to 1. So any reset counts as a message that fell short. A server that read the whole message and then reset without answering is reported as "not sent", which is wrong, and a resend could duplicate it.

There is a second, quieter error in the plain count. The kernel send queue holds bytes that were sent but not yet acknowledged, as well as bytes never sent. When a server reads the last piece and resets at once, the reset overtakes that piece's acknowledgement, and the kernel never processes it. So `sendqueue()` can still report bytes the server has in fact read. Dropping the `wasreset` override alone would not fix that case.

My plan is to ask the kernel only for bytes it has not sent at all. `SIOCOUTQNSD` gives that count, and it stays readable after a reset. A new `neversent(fd)` returns it, or -1 when the descriptor gives no answer. Where that ioctl does not exist, it falls back to `sendqueue()`, so those systems keep the older, more pessimistic count. In `end`, when the server ended the connection (`ending_`), `left_` becomes Qt's held bytes plus the never-sent count. I am factoring the held part out of `pending()` into `held()` for that reason; it also checks that `sock_` is non-null. If `neversent` returns -1, `left_` stays at `pending()`. I am dropping the `TCP_INFO` approach and its headers, because a reset proves nothing about how much was read.

This changes what callers conclude. Cases where the server's side took the whole message before resetting or closing, even with most of it unread by the application, now look like "read it all, then reset". The SMTP server test's "all handed over" rows should expect the "may or may not have been delivered" text. New rows should cover a reset after a full read, for 1 MB, 64 KB and a short message. The send-mail window test should cover both outcomes: the not-sent box after a 300 KB partial read, and the maybe box after a full read, with and without the attachment.

For this socket test I need a server that reads exactly `n` bytes as fast as the client sends, then resets with `SO_LINGER` 0. It has to run on its own thread, since the Qt socket needs the main event loop. The thread is joined in the destructor. `answered` and `taken` are atomics, because the failure message reads them from the main thread. Before the bulk data it answers a few "NOOP" lines with "250 ok", as a real mail server would. That is meant to leave the server's side out of acknowledging each piece at once, probably ending Linux's quick-ack behaviour, so the overtaken-acknowledgement case really occurs. The client sends the next line only from `onreply`, so each `recv` during the conversation is one line.

The test should pin down the following. Exactly `commands` replies arrive. The server took exactly `read` bytes. Exactly one error is reported. When the server read everything, from 5 bytes up to 1 MB, the error is `sockerr::reset` and `unsent()` is 0. When a 2 MB message is reset after 512 KB, `unsent()` stays at most the unread remainder, but above half of it. The server's receive buffer absorbs some bytes that did leave, so an exact figure would be fragile.